When the same fabric is open in two design windows, or changes in the library after it was opened, saving one design quietly writes over whatever the other save put in the library row. The earlier work is lost and nobody is told. A save should notice that the row was saved elsewhere since this design read it. It should then let the user choose: overwrite it, save the design as a new fabric, or cancel. Saving a row that only this design has touched should ask nothing, and an undo step in between should not change that.

Right now a design save through the main window calls the library's SaveFabric. For an existing texid, that does a plain "update textitle set … where texid=?" with whatever the design holds. Nothing records which version of the row the design was loaded from. So two instances opened on fabric 1 both load the same record, the first saves, and the second's save replaces that result without any sign. A library rename also runs a bare update, so an open copy can undo a rename without noticing.

The cause is that the row has no version and the in-memory TBasicTex has no idea what it read. I'm adding a ChangeCount column. TBasicTex reads it in LoadFromDb and keeps it as a field that is not part of the record's content. Every update bumps the column: the save's update and RenameFabric alike. In the normal mode the save's update also requires "ChangeCount=?" to equal the value the design holds. If no rows are affected, the save throws a dedicated TChangedElsewhere exception. After a successful update the save reads back the new counter and stores it on the tex, so the design's own next save passes.

I prefer this to other options the code suggests. Re-reading the row and comparing fields before writing is one. Holding a transaction open for the life of the design is another. A counter in the where clause checks and writes in one step inside the existing inTransaction. It does not depend on which fields changed. An overwrite mode simply drops the condition but still bumps the counter, so the overwriting design becomes the newest save.

In the main window I catch TChangedElsewhere separately, ahead of the generic std::exception handler, and ask through TPrompts::choice with 覆盖, 另存为 and 取消, with cancel as the default. Overwrite re-enters the save with the overwrite mode. That is why the public SaveFabric(asNew, name, libraryId) turns into a wrapper around a private saveFabric that takes the mode. Save-as goes through the usual SaveFabric(true) dialog path and leaves the other row alone. Cancel returns false and writes nothing.

One edge case matters. RestoreMemento assigns a snapshot to view.Tex. The counter belongs to the record, so an undo would pull back an older ChangeCount, and the next save would then falsely report a conflict against the design's own earlier save. I keep the current counter across the Assign. It also still needs a look whether Assign copies ChangeCount elsewhere, such as when a fabric is duplicated or opened, and whether the schema setup adds the column with a default of 0.

The tests should pin this down at two levels. At library level: two loads of one row, the second save throws while the first goes through repeatedly; nothing changes on the refused save; overwrite writes and brings both counters into step; and a rename makes an open copy's save throw. At workflow level: two instances on fabric 1; the first saves without a prompt; the second's save prompts with "已被别处保存过" and cancel leaves the row as it was; save-as shows the TFrmSaveFabric dialog, creates a new texid with the second design's warp and leaves row 1 as it was. The overwrite path also needs a test: after an external counter bump, overwrite replaces the row. After that, a further save, then an undo, then another save must ask nothing.